When a camera stops answering, the heartbeat appears to block other SDK calls, such as Mx2_GetDeviceCount, for the whole time it waits on replies. Other callers should get prompt answers while a silent camera is still being detected and marked unconnected.

The existing test mutes a camera and checks two things: that it is eventually listed as MX_DEVICE_STATE_UNCONNECTED, and that this takes at least 2000 ms, since five heartbeats at 500 ms each wait out their reply. It does not check whether the rest of the SDK stays usable during that window. If the heartbeat holds the device-list lock across the whole run of missed replies, any call that needs the list stalls until the camera is marked. The comment I am adding says the heartbeat waits out one reply at a time under the list lock, so a call may be delayed by one reply wait but not by the whole sequence. Whatever fix is needed in the heartbeat itself lives elsewhere and still needs a look.

In the test, right after muting, I call Mx2_GetDeviceCount five times, 200 ms apart. Each call must return 0 and finish in under 700 ms. That bound allows for one 500 ms reply wait plus some slack, but it is well below the cost of several waits in a row. The loop takes roughly a second in total, and it runs before the existing 8000 ms wait for the unconnected state begins. The loop only adds time after `muted`, so the later check that at least 2000 ms have passed still holds.